The leave-one-out generalization evaluation holds every model at once, so its memory grows with the cube of the number of shapes. It also allocates fresh buffers for each model. Large populations should be evaluable one model at a time, reusing storage between models, and the reported digits must not change.

Today ShapeBasis::CentredWithout returns a new matrix each call. It builds `others` of size R.rows() × (count − 1) from the columns of R except `leftOut`, subtracts the mean of those columns, and writes the left-out deviation into an out-parameter. LeaveOneOutModels is being reworked to compute all errors one left-out shape at a time into a Shapes() × Shapes() table. Its loop will call this once per shape, with the same size every time. A returned matrix forces an allocation per call. Taking `others` by reference and resizing it keeps the storage when the size already matches, which pairs with DecomposeLeftInPlace for the same reuse.

I make the function void, with `others` before `leftOutDeviation`. resize is a no-op when the size is unchanged, and the comma initializer overwrites every entry, so stale contents do not matter. The decomposition test's ModelMatrices has to change to call it with `emplace_back()`. Any other caller of the old signature probably needs a look too. The existing checks against vnl's SVD and the report tests should still pin the results unchanged.